The program list window misbehaves in several places. With the pointer held still during an auto-scroll, the drop position shown is stale and the drop lands somewhere else. Pressing or releasing Ctrl without moving does not switch the copy/move indicator. Clicking a row that is still shown selected does not make it current again. A half-typed rename can be lost when the user clicks another row. After picking a microtuning, Up and Down do not move the row selection. A favourite pad can start dragging from a tiny movement. Each of these should behave as the user sees it, and be covered by window-level tests.

Today DraggableTableListBox works out its insertion index and row under the mouse only in updateDropPosition, which runs when a drag event comes in. During auto-scroll the timer only calls scrollStep, so the rows move under a still pointer while insertionIndex keeps the old value. itemDropped then uses that old value. The copy indicator is painted from copyIsShown(), which reads the live modifiers at paint time. Nothing repaints when Ctrl changes without a move, so the indicator can show the wrong mode.

For the list box, I will remember the last position and the copy state in lastPosition and copyShown. The timer callback will run scrollStep, then call updateDropPosition again whenever the view position changed or the wanted copy state differs from the one shown. itemDropped will also recompute from details.localPosition before it reads insertionIndex. The other route would be to recompute in paintDropIndicator, but a paint routine should not change drag state. Recomputing once more at the drop means the drop always matches the indicator. copyIsShown becomes isCopyWanted, for what the modifiers ask for, and the test needs a way to read what is shown (isCopyShown). resetDragState must clear copyShown.

The auto-scroll test drives itemDragEnter directly with a ProgramListDragItem for program 0, placed two pixels above the bottom edge. It pumps messages long enough for the list to scroll and asserts the view has moved. The expected index comes from the same arithmetic as the list box: half a row plus the view offset plus the local y, minus the header, divided by the row height. For Ctrl, the test sets ModifierKeys::currentModifiers inside every pump iteration, because the framework may write the real, unpressed keys back. It waits until isCopyShown follows the key both ways. After the drop, P0 should sit at index minus one, since moving it out of row 0 shifts the rows below up by one, and the selection should be just that row.

The other window tests pin down behaviour I want to keep as I rework things. A click on row 9, still drawn selected while transmission is paused, should make it the current library program. Rows 5 to 7, dragged from row 6's cell to just past the top of row 9, should give insertion index 9. They should land as one block, giving P4,P8,P5,P6,P7,P9,P10, with the selection following to rows 6 to 8. A rename typed through the peer, followed by a click on another row, should end the edit and commit. The name is cut to the 12 characters that fit, "Warm Strings". After choosing combo ID 5, which is tuning index 4, with focus on the box, the down key should move the selection to row 4 and leave the tuning unchanged. The list probably has to get key focus back from the combo box for that.

For the favourite pad, the test hovers over a corner, then the centre, presses there and moves by two pixels and one. No drag should be active, because the distance must count from the press and not from an earlier hover position. The test then releases and waits for the animator to settle, so no snap-back animation is left running.

The test file gains includes for FavoriteDisplayComponent and ProgramListDragItem. Elsewhere, DragInsertOrder moves under editing, and the older tests have to follow that. I should also check that any other callers of copyIsShown are renamed.